The parameter window code is wrapped at a narrow line width. Short expressions, such as the limits text, the framed rectangles, row-height measurement and one-line handlers, are split over two or three lines, and this no longer matches how the rest of the UI code is meant to be formatted. I want this file reformatted to the project's wider line limit, with the same result in its sibling files, so that the formatter check passes and future diffs carry no wrapping noise. Nothing the window does should change: same text, same geometry, same timers.

Right now `TParamFrm` in this file breaks lines well before the width the project now wants. `GetLimitsText` splits its concatenation of `text::kLimitsFrom`, the min and max `LimitText` calls, `text::kLimitsTo` and the unit across two lines. `DrawFramedText` wraps the `frameRect` initializer. `CalcRowHeight` spreads `nameHeight` and `limitsHeight` over several lines. `RxDGCommonSelectCell` is a three-line body that only starts the `EditorPlacement` timer. The default branch of `RxDGCommonDrawCell` puts the `FitsDigitField` guard and its assignment on separate lines. None of this is wrong. It is simply formatted for a narrower limit, so running the formatter with the current settings rewrites the file.

The fix is a pure reflow. Every expression keeps its tokens, operands and order. The concatenation still ends with a space and `entry->Unit()`. The frame still lies 2 outside each side of `textRect`. The row height is still the maximum of the two measured heights and `kMinRowHeight`. The timer call is unchanged. I considered keeping the narrow wrap and excluding these files from the formatter check, but that only leaves the codebase inconsistent. Hand-editing a few lines is also worse than letting the formatter own the layout, because hand edits drift again. The sibling files need the same pass: the write-editor setup, the run and dialog handlers, and the Qt widget. There, long wraps collapse in the same way, and the `if (write) ... else ...` thread creation expands to one statement per line, which is what the formatter settings produce. Whether the formatter settings themselves need adjusting still needs a look.

The edge case is preserving semantics while joining lines. The only risks are a dropped operator or a lost comment. The comment above the red-number fallback in `RxDGCommonDrawCell` stays where it is, and the single-line `if` still guards only the `content.text` assignment, exactly as before. No header or declaration changes, since only bodies and line breaks move.

No new behavioural test is needed, and the existing tests should pass untouched. What is worth pinning down is that the formatter is idempotent on these files: running it again should produce no changes. If there is a CI format check, it should now be clean for this file and its siblings.